The card file browser stops listing a drive at the first file it cannot read, such as a truncated file or one with a medium error. Any later good files never appear. The title then claims no files were found, and the Open button is disabled, yet double-clicking a kept line still opens it.

Every configuration file on the card should be listed. A file that cannot be read should show its error where its description would go, and Open on it should show that error. Files on a write-protected card, or a read-only file, should list and open normally, with only saving refused.

Today `listSelectedDrive` walks the card listing and rethrows a file's `Failure` as soon as it meets one. It first adds the lines built so far, in sort order only if an earlier listing has made the list sorted, and `ComboBox1Change` catches the `EInOutError` and treats the drive as `NoFiles`. That gives "No Files Found on Removeable Drive", a disabled Open button and no selection, while lines that are still openable sit in the list. One bad file hides every file after it. The state contradicts itself, and the old listing test pinned that contradiction down, including the double-click that still opened "bb.cfg".

I want the failure to become part of the line instead of the listing's exit. `newFileLine` should take the whole `CardFile`. When it carries a failure, the description slot shows the error message in angle brackets, the same way "<Blank Config File>" stands in for a blank description. I'll give that formatting its own small helper next to `CardFileDescription`. The loop then has no exception path. Items go to `addFileLines` as owned pointers, and the sorted/in-order decision applies to unreadable lines like any other. I considered skipping unreadable files silently, but then a user never learns why a file is missing. Keeping the line also means Open on it goes through the normal load path and shows the same error box the editor would, so the test can check `OpenError` against the box text.

`ComboBox1Change` still needs a catch, but only for faults of the listing itself, such as a folder vanishing or allocation failing. It should catch `std::exception`, clear the list so no half-built state survives, and fall back to the no-files state rather than letting the fault reach the event loop. `platform/InOutError.h` is then no longer needed in this unit.

Write protection is the other half. If the browser reads with read-write access, a locked card or a read-only file fails to open with "File access denied" and would now show up as an error line. The scan should use the access that tries read-write and falls back to read-only. I still need to check which access the browser passes today. The reader has to report the read-only attempt's own error, so EROFS followed by EIO ends in "I/O error 5". Saving such a file must still be refused with "File access denied" and the detail about being write-protected.

Other tests follow from this. The sorted-mode test for drive F now gets three lines with the short "c.cfg" first, and the title "Open Configuration File". The partial-listing sort test becomes one about an unreadable file and expects three lines. The commands test about double-clicking below a failed listing no longer describes any reachable state, so it goes.

The new test should be parameterized over cards: a short file among good ones, a card whose only file has a read error, a locked card, and a read-only file beside a writable one. The faults are injected into both the browser's file layer and the main window's. For each line it should check the exact listing in sort order, the title and that Open is enabled. It should then open that line and check that the path loads exactly when there is no error, that the single error box carries the expected message, and that saving a write-protected file is refused with the expected text.